The tool has no way to show an Armstrong relation for a schema's FDs. That is a set of rows where every implied dependency holds and every other one fails. Add an armstrong command that prints such rows, with their size compared to the smallest possible, in text and JSON. Users can then see concretely what the FDs do and do not force.

This header declares the witness kinds (kRedundancy, kClosure and others) and witnessText, which puts a witness into words. It has nothing for a relation that satisfies exactly the implied dependencies. The JSON writer needs a way to describe such a relation, so I am adding a kArmstrong witness kind. The JSON writer can then reuse witnessMembers for the rows rather than inventing a new shape. I am also declaring armstrongSizeText, which takes a design::ArmstrongRelation and reports the row count, the number of closed sets and the lower bound.

The header now needs the ArmstrongRelation type. It probably gets it through the include of design/Armstrong.h that the answers header adds, but I should check. The switch in witnessText needs a kArmstrong case so nothing falls through to the empty string. Tests should pin down a few things. The size text has to show the row count, the closed-set count and the lower bound. A budget stop has to report "undecided". Schemas that are not purely functional should leave the part out.